Several archive tests each set up the same scratch folder by hand: a temporary directory, a generated payload written to disk.img, and helpers to run shell lines and build paths there. The duplication should go, so these tests share one setup and stay consistent as more are added.

Today TestXzImageSource owns its own QTemporaryDir and payload. It also defines private shell() and path() helpers, and its initTestCase checks the directory, builds mixedPayload and writes disk.img itself. TestImageFormat repeats almost the same setup. The plain file and process helpers, run, writeFile, readFile and randomBytes, live in testarchives even though tests outside archives need them too. The udisks monitor test, for example, keeps its own writeFile lambda. So I am moving those helpers into shared support headers, under the name runTool for running a tool, and giving the archive tests a small PayloadFolder base.

Inheriting privately alongside QObject keeps m_dir, m_payload, shell() and path() reachable from the slots unchanged. initTestCase collapses to a single QVERIFY on createPayload, which must still fail when the temporary directory is invalid, not only when the write fails. The xz test bodies keep calling shell() and path() as before. The test run itself should pin this down: the streamed image must still equal m_payload byte for byte.